On the protobuf wire, moving one finger with set_finger_position is sent as a six-finger position command. The other five fingers are filled from a fresh motor status read. This has three problems. A finger still travelling to an earlier target gets its current position and stops short. Every one-finger move costs a status round trip. If the hand stops answering, the move fails outright. The other fingers should instead keep the positions the library last commanded for that slave. The hand's report should fill in only fingers never commanded. Anything that may move or reconfigure the hand should make the library forget those positions.

Today position_over_protobuf checks the finger index and then calls get_motor_status for the slave. It requires at least six reported positions, copies them into a six-element array, overwrites the one finger being moved, and calls set_finger_positions. So the other fingers are always set to where the hand says they are right now. That is the root of the problem. Suppose a previous six-finger command is still being carried out. The report then shows the fingers part way there, and echoing that back re-targets them to a midpoint. The read also makes each one-finger move depend on the hand answering a status request first.

I want the library to remember, per slave, the position it last commanded for each finger. The natural home is the slave entry reached through ctx.slave(slave_id), as an array of six optional values named commanded_positions. A one-finger move starts from that array and sets its own finger. It reads the status only if some finger is still unknown, and then fills only the unknown ones from the report. If that read fails, nothing may be sent, because a zero there would drive the finger to 0. The error should name the first unknown finger and pass on the read's own message, so a user can see why the move was refused. The check that the hand reported six positions stays as it is. I also considered keeping the status read and falling back to the stored values only when it fails. I rejected it: it still sends the lagging position in the normal case, which is exactly the bug.

For this to work, set_finger_positions has to record all six values it sends. A one-finger move goes through it, so that move records too. Whether to record when the send itself errors still needs a decision. Recording is probably right if the frame may have reached the hand. The other half is forgetting. set_finger_speeds, set_finger_current, set_force_level, set_serialport_baudrate, set_slave_id, reboot and reset_default_settings can all move the fingers or change what the hand is. After any of them the stored values must be cleared. I'd clear them whether or not the command reports success, since a failed reply doesn't prove the hand ignored it. Those command implementations need a look to find where to hook this in. The file's header comment should also say the other fingers take the last commanded positions.

Edge cases to keep in mind: each slave keeps its own array, so commanding slave kSlave must not give slave 11 any known positions. The first unknown finger can differ from the finger being moved; moving finger 3 with nothing known reports finger 1.

The tests should pin this down. The existing test where a failed status read sends no command must still hold. A first move on a fresh link reads the status and fills the others from the simulated report. Once the hand goes silent, a further one-finger move still succeeds, because it needs no read, and carries the earlier commanded value. After set_finger_positions, a single-finger move resends the six commanded values with just its own finger changed. Another slave id fails with the "no position known" message.

A table-driven test should cover each forgetting command. It should follow each one with a get_voltage so every earlier frame has been heard. Then, with the hand silent, it checks that the next one-finger move fails with that message and that no position frame follows. A small helper can decode the last payload and return its positions, or "none" when the last frame is not a position command, to keep those checks readable.